If the app is cut off while saving the graph history, temporary files of that save stay in the home directory. The other data files get these leftovers cleaned up at startup, but the graph history file does not. Its leftovers pile up and should be removed the same way.

At construction, DataStore first clears a stale settings lock. It then calls SafeSave::removeLeftovers with the config, channels and settings file names, and logs how many temporaries it deleted. The graph history file, graphdata.dat, is left out of that list. Its name lives only as a literal inside GraphDataStore. So DataStore has no shared constant to pass, and a cut-off save of the graph history leaves its temporary behind for good.

I'll move the name into DataFiles as cGraphHistory. GraphDataStore::cFileName will take its value from there, so the two can't drift apart, and I'll add it to the removeLeftovers list. Copying the literal into DataStore would also work, but that spreads the file name into a second place. The existing test must now treat "graphdata.dat.Ab3dEf" as a leftover to remove. It should still keep a non-matching name such as "graphdata.dat.tmp", so the suffix matching stays as strict as it is for the other files.